When AsciiFileName is left empty, InitTerminal should open or create no register file in the current folder. The property should still read back as empty afterwards. A page test that starts the terminal off-line should confirm both, so a stray file is never created without anyone noticing.

The page test already opens the terminal with WorkOnLine false and checks the EEPROM reads and the key handling. It never asks what happened to the register file. The header comment on InitTerminal now spells out the intended behaviour. With an empty AsciiFileName, nothing is opened or created, status bit 0 is set anyway, and on-line blocks are left to the terminal, the same as with Ready FALSE. Without a test of that, a regression that opens an empty-named or default file would go unnoticed.

On the page, I read kAsciiFileName back through the control's invoke with PropertyGet and compare it to an empty QString right after the WorkOnLine check. This places the assertion at the point where the page has already called InitTerminal. Whether a file was created on disk probably needs checking separately. The terminal tests add noRegisterFile for that, so this page check stays limited to the property value.